The folder for rendered transitions beside the project gets made even when nothing is rendered. Scheduling a transition that only waits leaves an empty folder behind. At the program's end, the folders made are cleaned first and every transition is freed after. Freeing a rendered transition then makes the folder again just to remove its render, and it is left lying there. Only writing a render should ever make that folder.

Today every lookup of a render's path goes through the same folder-resolving code, which runs mkdir whenever the folder is missing. That includes VFX::Settle reading a render back, checking whether a file is busy, and removing a render when a transition is freed. So a transition that only waits still makes the folder. At shutdown, after VFXRender::CleanTempDir has removed the folders made, FreeAll recreates the folder to delete a file that cannot be there, and nothing cleans it again. The fix is to make the "create if missing" decision explicit at the call sites. Writing a render asks for the folder to be made. Reading, busy checks and removal only look, and fail quietly with a "not there" reason. A separate lookup for finding a file's name serves the non-writing callers. I prefer this over cleaning again at exit, which would still leave the empty folder there while the program runs. The instance-owned fallback folder has to follow the same rule.

A test should build a pair and schedule it so it waits, then check that the folder beside the project does not exist. It should then write a render, mark the transition Rendered, run CleanTempDir, assert the folder is gone, call FreeAll, and check that the folder was not made again.